Today, saving a profile can silently throw away another program's work. Between reading the file under the lock and renaming the new content into place, another program can create, replace or remove the file. A sync client or a hidden-file clean-up can also remove or replace the lock file itself. The save must then be refused with a clear reason instead of overwriting, so no other program's write is lost.

In ProfileStore::modify, once the edits are serialized, I call replaceFile(path, bytes) and it renames unconditionally. The entry's stamp and the lock are checked earlier, but not at the moment the rename happens. Two gaps follow. A lock on a file that is no longer at the lock path keeps out no one who opens the path afresh. And the target file itself may have been swapped since the read. To close both, I give replaceFile a beforeRename callback. It runs as the very last step, after the temporary file is written, and a non-empty text returned from it refuses the rename.

The check runs in a fixed order. First, if the lock is held, I confirm with stillHeld that the lock path still names the locked file. Then I stamp the path. If there was no entry, meaning the file was missing when read, any file now present means another program created it. If there was an entry, a missing file or a changed device or inode means it was replaced or removed. I compare device and inode, not modification time, because a rename changes the inode. On failure the entry is dropped, as it already is on other failures. Tests should freeze the stamp, swap the lock file, or create or remove the target between read and rename, and confirm each case is refused and the file is left as it was.